The progress line always says "names", even for a single name, so a one-name run shows "0/1 names" or "1 names". The interrupt messages have the same problem. Every place should write "name" for one and "names" otherwise, consistently across all messages.

Progress::Line builds its text from the done count, then "/" and the total when the total is known, then a fixed " names". The noun never agrees with the count. PrintCount and the "to check" message in Run already choose between "name" and "names", each with its own inline ternary. The interrupt messages in Run and RunDue hard-code "names were checked". I'll add one helper beside SummaryText, called Names(count), and use it everywhere instead of copying the ternary again. In the progress line the noun should agree with the larger figure. That means the total when there is one ("0/1 name", "2/5 names"), otherwise the done count. The rate part stays "names/s" as it is.

The interrupt text becomes "N of M names checked" or "N names checked", so the CtrlC CLI test expectation needs updating. In the progress test I'll pin the edge cases: "0/1 name" when the total is one and nothing is done yet, and "1 name" when one name is done and there is no total.